Today a scene whose first picture can never appear still starts a run. This happens when the scene names no first branch, or when the first branch's video cannot be played. The player then gets a run that shows nothing. The run should not start at all. The scene list should say which of these two problems stopped it, just as it already says when a scene fails to load. A scene where only a later branch's video is broken should still start normally, because its first picture is fine.

Right now GameMain::create() returns a run as soon as initialize() gets through the textures, sounds, forms and loadScene(). Only a failed load logs "Unable to load scene" and gives back an empty pointer. After that, nobody asks whether the loaded scene can actually show anything. So a scene with no FirstBranch, or one whose first branch's video will not open, is handed over as a working run. The caller also has no way to tell the list which line to show.

My plan is for create() to take an optional out-parameter holding the translation key. It defaults to "SceneLoadFailed" and is written only when creation fails. After a successful load, initialize() asks the scene manager for its start problem and maps NoFirstBranch to "SceneNoFirstBranch" and NoFirstVideo to "SceneNoFirstVideo". It logs "Unable to start scene" and fails in both cases. If there is no scene manager, I treat that as having no first branch. Returning a key string, rather than an enum, probably suits the list, since it shows translated text directly. A failed run still goes through finalize(), and that has to leave no current root behind.

The test loops over four cases, each with its own trace. The first is an unplayable first video, which should give "SceneNoFirstVideo". The second is a missing first branch, which should give "SceneNoFirstBranch". The third is a missing scene file, which should give "SceneLoadFailed" without the start-scene log line. The fourth is a broken video on another branch, where the run must still be made and the out-parameter must stay untouched. Each failing case also checks that the manager's root is null afterwards.